The end-to-end tests have two ways of running a program on a pseudo-terminal: one that sizes the terminal and captures the screen output, and a separate helper that can answer a password prompt. They differ in what they set up, so the password tests do not run the program the way a person's terminal does. One runner should do both: size the terminal, answer a prompt once when it appears, and still kill a program that waits too long. Programs that need a terminal type should also get a sensible one even when the scenario does not set it.

Today RunInTerminal takes columns, rows and a time limit, starts P/bin/<program> through forkpty with the scenario's environment, and reads from the master side until the read fails or returns zero, killing the child with SIGKILL once the deadline passes. Nothing is ever written back to the terminal, so a program that stops at a prompt just sits until the time limit. The password tests therefore go through a separate helper, RunAnsweringPrompt, and switching them onto this runner means it has to learn to type.

The positional parameter list would keep growing if I added a prompt and an answer to it, so I'm grouping the terminal's settings into one struct with defaults of 80 by 24 and 120 seconds, passed as a single defaulted argument. When the accumulated output ends with the prompt, I write the answer plus a line feed to the master once and remember that I did. Matching the tail of everything captured, rather than the current buffer, still catches a prompt split across two reads. If the program prints more after the prompt in the same read, the tail no longer matches and nothing is typed; those callers then fall back on the time limit, which is acceptable. A short or failed write ends the loop. To make room for this I restructure the read handling: a failed read that is EINTR still retries, any other failure or end of file still breaks, and only real data is appended and checked. An empty prompt means never answer.

The environment gets TERM=xterm only when the scenario has not set TERM itself, so a scenario that sets its own value is left alone. The header's comments and declaration change with the signature. The watch-view test moves to the braced form, and the password tests switch to RunInTerminal, keeping their 60-second limit and passing an empty prompt where no answer should be typed. The old prompt helper probably becomes unused and should be checked for removal.

The tests should pin down that the prompt is shown and the answer is never echoed back, that a wrong answer still fails the logon, that runs which must not prompt finish without one instead of hitting the limit, and that the small-terminal live view still keeps within its size.